During Program All, the device manager learns of a run's progress only through free-text log lines and counted steps. It cannot tell when a stage such as the ISP check, burn-size check, flash format, firmware update or RSV update begins, or whether it passed or failed. Each stage should report its start and its outcome, so the front end can show per-stage status instead of parsing log text.

Right now the ISP check, burn-size check and flash format stages call line() with a "-- SUCCESS --" or "-- FAIL --" text and then step(). Some failures report nothing at all: firmwareStep returns KIV_FW_PROGRAM_ERROR or KIV_VFS_MOUNT_ERROR without a line. The report channel is being reworked into typed worker events delivered to a sink, with step-started and step-ended events carrying a title and an Outcome. The job therefore needs small helpers. begin() opens a titled stage. end() closes it with an outcome and, optionally, the existing log line first, so the log text stays the same. ended() maps a result code onto "title -- SUCCESS --" or a fail text and returns the code, which keeps call sites like Format Flash to a single line. ReportProgressLine now takes the std::string directly.

The RSV part of programAll has many early returns, so I move it into updateRsv(). programAll can then bracket it with one begin/end pair, and every exit gets an outcome. Judge burn size needs a custom fail text carrying aSize, so it uses end() directly. Every begin must be matched by an end on every path, including the firmware mount failure. Tests should check that stages arrive in order as started/ended pairs with the right outcome, and that the log lines are unchanged.